The adviser can now rank its candidates over the operating range: by the worst corner's total loss or by the hottest corner's temperature rise. The command-line output still prints only each candidate's own-design figures, though. In the table, JSON and CSV the user cannot see the numbers that decided the order, nor which candidates had a corner where the field ran past the material curve. When a range ranking is used, each completed candidate should also show its worst-corner total loss, its hottest-corner rise and whether any corner stopped. Output without a range ranking should stay exactly as it is now.

The three formatters, RankAsTable, RankAsJson and RankAsCsv, each take the candidates and the cores and write fixed sets of fields. None of them reads c.range. The sweep now fills that record with worstPtot, hottestRise and cornerStopped, and it orders the candidates by it when a range key is chosen. So the order can be driven by figures the output never shows. I'll add a `range` flag to each formatter and default it to false in the header. Existing callers and tests then keep their output byte for byte. Only the caller that knows a range ranking is in effect will pass true. That caller still needs a look, to make sure it passes the flag only when the range was actually accepted, because the sweep falls back to Ptot when the range inputs are refused.

In the table I append two headings, "Ptot макс, Вт" and "dT макс, °C", and two cells per row, formatted to 3 and 0 decimals like the existing loss and rise. A candidate with a stopped corner gets a "!" after both numbers, since its figures come only from the corners that completed. I want that visible in the same cell rather than in a third column that would mostly read "no". A footnote under the Pareto note explains both columns and the mark. One trap is in the padding loop: it indexes TableColumns()[i - 2] for every i ≥ 3. With the extra cells that index runs past the table. I'll bound it by TableColumns().size(), so the new cells fall through to right alignment, which suits numbers. The i < 3 test still short-circuits before the wrapped unsigned i - 2 is used for the first two cells.

JSON is written by hand in the order a JSON library would sort the keys. The new "range" object belongs between "pareto" and "results". Inside it the byte order is Ptot_worst, corner_stopped, dT_hottest, because the uppercase P sorts first. I'll use JsonNumber for the two doubles so they match the rest of the document. Stopped candidates stay in the JSON list, but they have no meaningful range figures, so the object is written only when the candidate completed.

The CSV header gets three trailing columns: Ptot_worst_W, dT_hottest_C and corner_stopped. I'll keep two full header literals rather than concatenating, so each reads as one line. The row ends with the same formatting as the table, and the stopped flag is written as 1 or 0 like fill_warning and pareto. The newline moves after the optional tail. The per-row size hint to WriteRows goes from 160 to 192 so the longer rows don't force a reallocation. Without the flag, the old rows are merely slightly over-reserved, and their content is unchanged.

The ordering, the pareto flag and the DesignOf helper in the sweep tests belong to other parts of this work. Here I only print what c.range already holds. I can't do anything sensible for a completed candidate whose figures are all from partial corners, except mark it. The mark is the honest part of that.

Tests should pin down several things. With range false, all three outputs must be identical to before. The table must gain the two headings and the footnote, and its cells must right-align without indexing out of bounds. A candidate with cornerStopped must show "!" in both table cells and true or 1 in JSON and CSV. The JSON must have the exact key order, with "range" absent for a stopped candidate. Every CSV row must have the same number of fields as the extended header.